The C++ sources in this project mix styles. Some files write `char *p` and `const std::string &s`, others attach the `*` or `&` to the type. Short guard clauses sometimes sit on one line and sometimes span two. Some long calls run far past a sensible width. This makes diffs noisy and reviews slower. Contributors have no single style they can follow or check mechanically. Bring the render tool's source and the rest of the code base to one consistent, tool-enforceable style, with no change in behaviour or output.

Right now the render tool's source binds pointers and references to the name: `const char *kUsage`, `char **argv`, `const AudioStats &stats`, `const auto &[name, value]`. Guards such as `if (!module.load(options.plugin)) return failWith(...)` are split across two lines. The option dispatch in `parseOptions` is a long `if`/`else if` ladder with most branches crammed onto one line, and some of those lines are very wide, notably the `--block` and `--tempo` branches. The other sources I am touching, the host-call tests, the plugin proxy helpers and the WAV writer, have the same habits, so this is a code-base-wide style pass rather than a fix to one file.

The rule set I am applying is the following. The `*` and `&` go with the type. A short `if` without an `else` may sit on one line. An `if` that has an `else` always puts its body on the next line. Lines wrap at a fixed column, with continuation arguments aligned under the opening parenthesis. Writing this down as the project's formatter configuration, probably alongside the sources, and letting the tool rewrite everything is better than hand-editing. Hand edits would drift again, while a tool run is reproducible and can later be checked in CI.

The `else if` ladder is where the formatting choice matters most. I could brace every branch or turn the dispatch into a table. Either would be a logic change disguised as a style change. So I let the formatter split each condition and its assignment onto separate lines. The ladder keeps its exact order and semantics, including the one braced branch for `--random-blocks`. The chained assignment `ok = options.transport.enabled = parsePositive(...)` looks odd, but it stays as it is. Only its placement moves.

A few details need checking so the pass stays purely cosmetic. String literals cannot be broken, so some long lines survive unwrapped. An example is the `kNotStarted` message in the tests. That is acceptable. Trailing comments on a wrapped call, like the one after `setAudioThread`, get pushed to the continuation line. I should confirm they still read sensibly. `kSeverityNames` is reflowed onto a single inner line but keeps all seven entries in the same order. The `entry.severity <= 6` bounds check that indexes it is untouched. The usage text and every `printf` format string must come out byte-identical, because users and scripts read that output.

Beyond this file, every translation unit in the project should go through the same configuration in the same pass. Otherwise the inconsistency just moves somewhere else. That includes the templated `Plugin<h, l>` implementation, whose single-line `return` guards in `ensureMainThread`, `ensureAudioThread` and `ensureInitialized` collapse the same way. Headers probably need the same treatment, and I should look at them before calling the pass complete.

Since nothing semantic changes, the existing tests are the safety net. The host-call layer tests compare exact log and stderr strings such as the "called before clap_plugin.init()" message, so they would catch any accidental edit to message text. Running the render tool on a plugin should also produce the same WAV file and the same stats lines as before. The WAV writer's header bytes and the guard on `left.size()` are only reflowed. What I want pinned down going forward is a format check: the formatter run in dry-run mode should report no differences, so the style cannot regress.